Saving a workbook under a name with a dot in it, such as "路線1.2", writes "路線1.xlsx". The part after the last dot is replaced, so a different file from the one asked for can be overwritten, even the workbook that is open, and that case gets no question at all. The name chosen should be kept whole, with ".xlsx" added when it is missing. Replacing any existing file should always ask first.

In SaveWorkbook, the chosen name becomes target, and when its extension is not ".xlsx" the code calls replace_extension(".xlsx"). Because std::filesystem treats everything after the last dot as the extension, "路線1.2" turns into "路線1.xlsx" and "R6.03.15" into "R6.03.xlsx". The comparison is also case-sensitive, so "ROUTE.XLSX" would become "ROUTE.xlsx". On top of that, the overwrite check skips the question when sameFile reports the target as the open WorkbookPath. Combined, saving as "路線1.2" while "路線1.xlsx" is open silently writes over the open file. I am moving the name logic into a function in the header, so it can be tested on its own. It lowercases the extension ASCII-only and appends ".xlsx" unless the extension already is ".xlsx", and it never cuts anything. So "route.xls" becomes "route.xls.xlsx" rather than guessing at the intent. I am also dropping sameFile so any existing target asks Yes/No, the open file included.

Tests should pin the name cases: a dotted name, a date-like name, a plain name, ".xlsx", ".XLSX" left alone, and ".xls". They should also check that saving as "路線1.2" leaves the open file untouched and moves WorkbookPath to the new file. Finally, saving over the workbook's own file should now ask, with No leaving the file time unchanged and Yes writing it.